When a page write to a block data file fails partway, for example because the disk fills up, the file can be left with a partial page at its end. A file whose size is not a whole number of pages can no longer be read, so one failed update leaves the database unusable. A failed write should still raise the error but leave the data file readable.

Today write_pages seeks to the page offset and calls write for pages times page_size bytes. If the count written differs from the requested length, it throws File_Error with errno. A short write at the end of the file has already grown the file by something that is not a multiple of page_size. Readers expect whole pages, so everything after this point breaks. Throwing alone is not enough. The file size has to be put back on a page boundary before the error leaves this function.

So I save errno first, fstat the descriptor, and if st_size modulo page_size is not zero, ftruncate down to the last full page. I ignore a failing ftruncate, because the original write error is the one worth reporting, and I throw with the saved error number. Truncating only the remainder, rather than undoing the whole write, still keeps any complete new pages. Whether those orphan pages matter to the index probably depends on the caller not committing. The dispatcher now flushes queued area writes before commit and marks the run failed if the area updater reports a failure, which covers that case. A test should force a short write and check that the file size stays a multiple of page_size and that the reported errno matches the write failure.